If the process calls exit() while CD audio is playing, it does not always end cleanly. Libraries do this on their own; Xlib, for example, exits when the display connection is lost. When the volume was set at start-up, before any message queue existed, the playing track's end-of-play notification can be posted to a queue that has already been torn down during exit. The process should instead exit with the code it was given, however playback was started and whatever the order of initialisation. This matters because an unrelated shutdown should not turn into a crash or a wrong exit status.

The CD audio player is probably a lazily built static object. auxSetVolume on the CD aux device creates it, and with a notify window it posts its completion to that window's message queue. If the volume call comes first at start-up, the player exists before the queue does. Static objects are destroyed in reverse order of construction, so on exit() the queue goes first. The player's teardown then stops playback and posts its end notice into storage that no longer exists. The repair belongs in the MCI and queue code. One way is to make the queue outlive anything that can post to it. Another is to have the player drop its notification once exit has begun. I still need to check which fits the existing lifetime handling. Reordering calls in the game would only hide the problem, because any library can call exit() at any time.

The test has to reproduce that exact construction order, and in a fresh process. Otherwise earlier tests in the same binary will already have built the queue. A threadsafe-style EXPECT_EXIT re-runs the binary for the child, so inside it the order is set by my statements.

The child does the following, in order:
- sets the volume right after creating a plain popup window;
- maps drive D as a CD-ROM onto a folder holding MUSIC/Track02.ogg;
- opens the device shareable and plays track 2 with MCI_NOTIFY to a plain popup window;
- peeks a message with PM_NOREMOVE so the queue now exists;
- calls std::exit(0) while the five-second track is still playing.

The assertion is simply exit code 0, with no stderr pattern. The folder sits under the current path because parent and child must see the same one. The parent creates it, generates the tone with sox (asserting sox succeeded), and removes it afterwards.